When a camera's clock was set wrong, every date and time the render command burns into a photo comes out wrong too, and the only way to fix that today is to edit the files' EXIF. Users want a render option, --shift-time [+|-][D ]HH:MM[:SS], that moves every date and time read from the images by a given amount. The files' recorded EXIF time should stay untouched, and a malformed shift should be rejected as a usage error.

PatternOptions::options() returns the pattern, zoom and keep-quality options. PatternOptions::read() parses them, throwing CliUsageError on a bad zoom. There is no way to pass a clock correction. I add a SHIFT-valued option to that list so the render command accepts it. In read(), I turn each given value into p.shiftTime through ParseClockShift, the same parser the settings loader uses for per-model ClockShift entries, so the command line and the settings accept the same syntax. ParseClockShift throws, and I catch it as the project's Exception and rethrow it as CliUsageError with "invalid --shift-time: " plus the parser's message. A bad shift then reports like a bad zoom. I loop over all the values as the zoom parsing does, so if the option is repeated, the last one wins.

The parsed shift is only data here. renderCommand has to install it with SetRunClockShift and reset it to std::nullopt on the way out, even when it throws, so a later command does not inherit it. The usage text and help text also need to mention the option. Tests should cover three things. A valid shift like "+10:00:00" moves a date across midnight. An unparsable value yields a usage error that names --shift-time. Omitting the option leaves shiftTime empty.